The Copy/Burn panel shows its window title and tab captions ("Copy/Burn panel", "Data CD", "Audio CD", "HDD") as fixed English text, so they can't be translated. The same is true of other user-visible strings across the app. Every caption the user sees in this panel should go through the translation system, so a localized build shows it in the user's language.

Right now CCopyBurnPanel passes plain string literals to setWindowTitle and to the three tabs_->addTab calls. That means translation tools never extract them, and the UI cannot be localized at runtime. CCopyBurnPanel is a QObject-derived widget, so the fix is to wrap each caption in tr(). That gives the strings the class context for lupdate and looks them up in the installed translator. I'm keeping object names such as "tabs" untranslated because they are identifiers and are probably used by lookups or tests, not text meant for users. The Data CD and Audio CD pages and the HDD copy page keep their order and their objects. Only the caption strings change.

This is one part of a wider sweep. The player view, the main frame menus, the about box and the settings page are getting the same treatment, with QT_TR_NOOP or QT_TRANSLATE_NOOP where the literal is defined away from the place that translates it. This file needs none of that, because every literal here is used directly. A test should check that, with no translator installed, the window title and tab texts still read exactly "Copy/Burn panel", "Data CD", "Audio CD" and "HDD". That way existing lookups by tab text keep working.